The partner statement has tests only for ledgers that the tests build by hand. Nothing shows that it reads correctly what real bills write. The common case is a direct delivery to a customer that gets confirmed and then taken back (弃审). A customer statement should show that as two movements on the bill's number: the charge on confirmation, then a matching reversal marked as withdrawn. Balances should step up and back, and the month total should show both. Without a check on this path, a mismatch between the bill logic and the statement query could stay hidden.

The existing statement tests, `statement` and `providerStatement`, check the rows and the grid headings of `TfrmPartnerAccountIO` against a prepared `Book`. The `providerStatement` expectations show an opening row and a closing "本月累计" row, with the movements between them. What they do not cover is the ledger as the real bill workflow produces it. That workflow is a customer outbound bill whose submit flag is set and then cleared. The statement has to read those entries correctly, including the withdrawal, and that is the gap I want to close.

To go through the real path, I need a delivery that can actually be confirmed. So I first put stock in. That means a unit, a product type, a product `P1`, a storage, and a materiel-in bill of 10 pieces that is already submitted. Then I take a bill id and number from `pGetInNumber(2)` and `pGetOutNumber(2)`. I insert the bill through `vCustomerOut` with `fOutType` '1' for a direct delivery to `C001`, and add one `tSellOutSub` line of 4 at 5, which comes to 20. After that I update `tSellOut` with `fSubmitFlag` 1 and then 0. These updates are what real confirm and withdraw do. Writing ledger rows by hand would skip exactly the logic I want covered.

Both events carry `current_date`, so the test sets `dtpFrom` and `dtpTo` to today. With that, the opening row and both movements fall inside the period no matter when the test runs. Under `msg::Script`, a failed query reports its last message in the assertion. I expect four rows. The opening row is "期初" with 100.00, 20.00 and 80.00, which probably comes from the fixture's seeded balance for C001. The confirmation row starts with today's date and the bill number and ends with an increase of 20.00, no decrease, then 120.00, 20.00 and 100.00. The withdrawal row has an empty date, starts with the same number, and ends with "(弃审)", a decrease of 20.00, and the balance back at 100.00, 20.00 and 80.00. The last row is the month total, with 20.00 on each side.

For the middle rows I check only the beginning and the end of each line. The description in between depends on how bill descriptions are built, and I don't want to pin that down. The date column, the bill number, the withdrawal marker and the running figures are the parts that matter.

If the statement query or the submit handling does not yet produce exactly these rows, the code behind them needs a look next to this test. I am not assuming either direction. The test states the intended output and leaves the implementation to follow it.